The display-text helpers carry near-duplicate wrappers. The item and payment texts differ only in description width, and one helper merely pads to 40 characters. The header should expose a smaller set with the width given by the caller, so callers stop depending on thin wrappers. Output must stay identical.

Today ItemDisplayText and PaymentDisplayText both forward to a private RightAligned helper in an anonymous namespace. The only difference is the width, 22 or 20. RightAligned places the description, then blanks, then the 127 mark, a blank and the amount, ending at column 40. DisplayText is just PadRight(text, 40). I want to make RightAligned public under the name AmountDisplayText with the width as a parameter, and drop the three wrappers. The other option is to keep a named wrapper per width, but that only grows the header without describing anything new. PercentDisplayText and ValueDisplayText keep their own layouts and stay.

Every caller has to change. That includes Pay and Credit, which should use AmountDisplayText with width 20 and call PadRight directly for plain text. The format test needs the same update. The test should fix exact strings for both widths, for example "CONTANTI" at 20 and "REPARTO 3" at 22, each ending in "\x7f " and the amount, so any change in column alignment is caught.